Reading a whole-number JSON value is implemented twice: once for server replies and once, privately, for the Wi-Fi sync model. Both copies carry the same range rules, and other decoders such as gender need them too. One shared implementation is wanted so the copies cannot drift.

Right now `orvane::json::integer` is defined in this file and declared in ResponseType.h. It accepts only a double-typed value that is whole and lies at or above -2^63 and strictly below 2^63, then returns `value.toInteger()`. The Wi-Fi sync model has its own `integerOf` with the same checks, except that it returns `qint64(number)`. I want a single copy in a general JSON helper header that any decoder can include. I do not want gender decoding to reach into the reply types to get it.

I move the function there under the same `orvane::json` name. ResponseType.h includes that header, so its existing callers, such as `responseCode`, keep compiling. The sync model drops `integerOf` and calls the shared function. This file then no longer needs `<cmath>`. Tests should pin down the edge cases: -2^63 is accepted, 2^63 is rejected, fractions give nothing, and a text or null value gives nothing.